The checker that tests run over finished engine results sits in the shared test-job helper header, next to the job builder and the run helpers. Its name also says it checks only layouts. In fact it checks the whole result: blocks inside trimmed boards, kerf spacing, areas and the summary, repeat counts, placed-plus-unplaced totals and secondary-part limits. I want this checker as its own piece of test support, under a name that says it validates the whole result. Every engine test that checks a finished result should use it, with the same checks as today.

Today the test-job helper header declares `ExpectValidLayouts(const CRetData&, const TestJob&)`. Its comment lists everything it verifies: every block within its trimmed board, no two blocks closer than the kerf, areas and summary consistent with the blocks, repeat counts of at least 1, parts placed plus unplaced equal to the parts' counts, and secondary parts never placed more often than they exist. Most of that is not about layouts. It covers the accounting of the whole `CRetData`. The name tells a reader of a test less than the call really asserts.

Two concerns are also mixed in that header. `TestJob`, `RunEngine` and `PlacedPieces` build and drive a job. The checker is a set of invariants on output. Giving the checker its own header, `calc/LayoutChecker.h`, keeps the job helpers small. The result invariants then have one obvious home, so they can grow without bloating the builder header. I call the function `ExpectValidResult` and keep the same parameters, a result and the job it came from. No call site has to change its arguments, only the name. I considered keeping the old name as an alias, but that would leave two names for one check and keep the header coupling. A clean rename is better while the call sites are few and all in tests.

The declaration and its comment come out of the test-job header, and the new header declares the renamed function. The definition probably has to move with it, out of whatever source file now implements the test-job helpers. I still need to look at where that definition lives and at the build files for the test target, so the new source is compiled and linked.

Every caller has to switch. In the block-engine tests the call appears in the most-preferred-boards test, the unplaced-part test, the candidate-board choice, the secondary-pieces repeat test, the leftover-secondary test, the board-stock test, the better-reduced-layout test and the improvement-passes test. The multi-threaded calc run test, the `CCal2` strip test and the `Cal3Calculate` mixed-strips test call it too. Each of these files needs the new include unless it already gets the header some other way. For the `Cal3` tests I should check whether the include is already reachable before adding it. A leftover call to the old name will fail to compile once the declaration is gone, so the build itself finds any caller I miss.

Edge cases are about behaviour, not syntax. The checks must stay exactly as strict as before. A test that passed under the old checker must pass under the new one for the same reasons, and a broken result must still fail. Here that covers a part that fits no board and ends up in `ret.Unplaced`, leftover secondary parts in `LeftYBuzai`, and results whose layout order depends on pricing. I will not tighten or loosen any invariant in the same step. Otherwise a failure would be hard to pin on either the move or a new check.

The existing tests are the test here. After the move, each of them should still pass unchanged apart from the call name: board order, placed piece counts, repeat vectors, `State` and `Running` values, `BoardArea`, and the thread-count independence of the JSON output. If I want extra confidence that the checker was not emptied by accident, I can run one test against a deliberately broken `CRetData` locally and watch it fail. That is a sanity check, not something to keep in the suite.